The recorded preview render time (m_last_preview_seconds) is sometimes left stale: a frame can run the 3D preview pass without updating it. Whenever that pass runs, the whole frame's duration should be recorded, so anything reading the timing sees current numbers.

Right now drawInRect copies m_renderPreviews into a local `previews` near the top, then starts the clock. Later, in the branch that calls updateFrame(pipeline::k_render_preview_3d) and clears m_renderPreviews, it writes m_last_preview_seconds only if that early copy was true. I still need to check the condition that leads into that branch. If the branch can run while the flag was false when the copy was taken, for example because an earlier render step in the same frame sets the flag, the timing is skipped even though previews were drawn. That gives a stale value. Even where the two always agree, the copy only repeats a decision the branch has already made.

So I drop the copy and always write the elapsed time whenever the preview pass runs. I keep the frame-wide measurement from `started`, since the comment says the shadow cast belongs in that cost too. I prefer this to re-reading m_renderPreviews at the write, because the flag has just been cleared there. A test should run a frame that reaches the preview pass without the flag set at frame start, and check that m_last_preview_seconds changes to the new frame's elapsed time.